Some drives with an empty tray answer every vendor command with NOT READY, medium not present (sense key 02, ASC 3A). Today that answer does not count as a refused command, so a command the drive never performed looks as if it might have reached the flash. Treat it as refused, so the "certainly did not reach the flash" verdict is correct for these drives.

Today LastCommandRefused, on a CHECK CONDITION, defers entirely to LastCommandRejectedByDrive, which covers ILLEGAL REQUEST. The existing test cases show this is a masked check: keys 0x05 and 0x25 both count. Any other check condition, including NOT READY, is treated as possibly having touched the flash. On a transport error the method refuses only for the listed errno values that come before any data goes out. The gap is drives that reject everything with 02/3A while the tray is empty. I am keeping the new rule narrow: only sense key 02 (masked with 0x0F) together with ASC 3A at sense byte 12. Other NOT READY causes, such as ASC 04 (becoming ready), say nothing certain and must stay non-refused. The transport-error path is unchanged. I am also updating the comment in the header to match.

The test's case table needs an ASC field that the handler writes into sense[12]. It should check three cases: 02/3A is refused, 02/04 is not, and 06/3A is not, so that both the key and the ASC matter. The existing cases keep their results. The test's name and comment should say that no medium counts as refused.